A header in the libusb simulation layer, which holds the CallRecord struct and the SimBus class, does not match what the project's formatter produces. The trailing comments on the CallRecord fields are aligned to a column that pushes the first field past the line limit. The SimBus::attach declaration is wrapped at a different point than the formatter would choose. A formatting check or a reformat of the file therefore produces noise. The file should be brought into line with the formatter's output, with no change in behaviour.

Today CallRecord aligns every trailing comment to one column. That column is set by the longest declaration, `const libusb_context* context = nullptr;`, and its comment about Init, Exit, SetOption and GetDeviceList then runs past the column limit. The formatter's answer is to break the initializer, putting `nullptr;` and the comment on a continuation line. Once that field no longer sets the alignment, the other fields' comments pull left to a narrower column set by `std::vector<uint8_t> data;`. The attach declaration is also wrapped too early. `uint8_t port = 1` fits on the first line, so only `uint8_t address = 0` should wrap, aligned under the first parameter.

I can see two other ways to do it. I could shorten the comment on `context` so that everything fits, or move it onto its own line above the field. Either is arguably more readable, but the formatter would still decide alignment and wrapping on the next run. Rewording also changes content for what should be a purely mechanical fix. Taking the formatter's output verbatim keeps future runs stable, even though the split `context =` / `nullptr;` looks a little awkward.

Nothing semantic changes. The field names, their default values, their order, the comment texts, and attach's parameters and their defaults stay exactly as they are, so no callers need to change. Other files may have been reformatted in the same pass. No behavioural test is needed. The check that matters is that running the formatter over this file again leaves it unchanged, and that the project still builds.